The adapter header's formatting doesn't match the rest of the code base. Trailing comments in adapter_info_stu don't line up, and the access specifier in IAdapterSource sits flush left instead of at the project's indent. Clean this up so a formatter pass leaves the header untouched and reviews stay free of layout noise. Behaviour must not change.

Right now adapter_info_stu lines its trailing comments up for name, description and index. The addresses member has a longer declaration, so its comment sits further right and the column breaks. IAdapterSource also puts public: at column zero, while the formatter the project seems to use indents access specifiers by two spaces. The same style run is realigning the long comment column in ap_report_stu elsewhere. So the fix is a formatter pass, not hand edits: one column across the name, description, index and addresses lines, which means pushing the three shorter comments right to match addresses, plus the indented specifier. I could shorten the addresses comment instead, but it carries real meaning (at most kMaxAdapterAddresses) and the formatter would realign it anyway.

Nothing semantic changes. Member order, types, default initializers like index = 0 and state = 0, and the virtual destructor all stay the same. So struct layout and the interface's vtable shape are untouched. There's no behaviour to test. The check is that everything still compiles and that running the formatter again produces no further changes in this header.